The check for whether an object's __class__ must equal type(obj) exists in two places. `class_of` has one copy. The `is_instance` helper in another file has an identical inline copy with its own cached lookup of object's `__class__` descriptor. If one copy is later changed and the other is not, the two can disagree quietly. I want one definition that both callers use, so the rule lives in a single place. Behaviour must not change.

Today `class_of` caches object's own `__class__` descriptor in a function-local static. If the object's type still uses `PyObject_GenericGetAttr` and `_PyType_Lookup` on that type for `__class__` returns that same descriptor, it hands back a borrowed `Py_TYPE(obj)`. Otherwise it falls back to `getattr`. `is_instance` repeats the same three-part condition word for word, with its own static, so that it can return 0 early when `PyObject_TypeCheck` fails. I will pull the condition out into an inline predicate, `class_is_type(obj)`, in the header. `class_of` becomes a call to it plus the borrow, and `is_instance` folds it into its existing `if`. A predicate fits better than having `is_instance` call `class_of` and compare the result, because that would take a reference it doesn't need, and on the slow path it would run a full attribute lookup that `PyObject_IsInstance` will repeat anyway.

The static stays function-local inside the inline function, so it is initialised once per program and is no longer duplicated. The null check on `object_class` still keeps the predicate false if the lookup fails. `is_instance` still calls `PyObject_TypeCheck` before the predicate, so the order of evaluation is unchanged. Tests should cover three cases. A plain instance that fails `isinstance` returns false. An object whose class overrides `__class__` (for example a proxy) still gets the full `PyObject_IsInstance` check. `class_of` returns `type(obj)` for ordinary objects and the overridden value for proxies.